Both programs currently build their own Qt message boxes in more than one place. Titles, icons, button texts, escape behaviour and placement are handled separately each time, so the dialogs can look and act differently. There should be one shared way to show a modal message box that every caller uses, so dialogs stay consistent and there is less duplicated Qt code.

The header already has QtMessageBox, which implements IMessageBox and keeps a fButtonText callback for labelling buttons. Other places that need a modal box, probably with a custom position, still build QMessageBox by hand. I want one free function in the platform namespace. It takes the parent, title, text, MsgIcon and MsgButtons. It also takes an optional buttonText callback, where a missing callback or an empty string keeps Qt's own label, and an optional place callback that runs after the box is shown and its size is known, so callers can move it. It returns the MsgButton that was pressed. When the box is closed instead, it returns EscapeButton(buttons), which matches the mapping already defined next to AppMessageBox.

Default arguments keep simple callers short. QtMessageBox should probably forward to this function, and the hand-built boxes elsewhere still need a look before they move over. Placement has to run after showing the box, because before that the size is not final. Tests should pin down three things: closing the box yields the escape button, empty button text falls back to Qt's label, and place is called once.